When the user tries to close the main window during a conversion job, they are asked whether to exit. If the job finishes while that question is still open, the question disappears on its own and the user's pending choice is lost. Only the completion dialog appears, and the window stays open even if the user meant to quit. The wanted behaviour is that the exit question survives the job ending. The completion dialog should appear over it, and afterwards the user's answer should still count: Yes closes the window, No keeps it. This matters because a user who asked to quit should not have that request silently dropped.

Today, when the job ends while the exit question is showing, the question is withdrawn. The existing test TheExitQuestionIsWithdrawnWhenTheJobEndsFirst pins this down. It never answers the QMessageBox. It waits for TcompleteDlg, closes it, and expects Form->close() to return false with the form still visible. So the job-end path probably dismisses the question and treats it as a refusal. That is why a user who was about to press Yes ends up with the window still open and no way to complete the exit they asked for.

I want the question to stay modal. The completion dialog should stack on top of it as the active modal widget, and the question should regain focus once the completion dialog closes. Then whatever the user clicks decides the outcome. One alternative would be to hold back the completion dialog until the question is answered. I think the user should learn the job finished before deciding, because that may change their answer. Another alternative would be to close the window automatically once the job ends. That would skip the completion report, and it would override a user who might now prefer to stay. The close handler has to read the question's result after it returns, not assume the job's end answered it. The code that currently withdraws the question on completion needs a look and has to stop doing that.

There are some edge cases. After the question is answered the job is already over, so Yes must not try to stop a job that no longer runs. It should just accept the close. No must leave the window visible with "Done: 3/3" in lbConvertInfo. Either way PlayManager->Converting must be false, and all three output files must exist, so nothing finished gets lost.

The test should run both answers, No and Yes, with a SCOPED_TRACE naming each. The watcher closes the completion dialog when it sees it. It must click the answer only when the question is active after the completion dialog was seen, which proves the question survived and came back on top. Then it asserts that Form->close() returns true only for Yes and that visibility matches No. It also checks that Converting is false, the label reads "Done: 3/3", and Out.Files("long_gop_25") counts 3.